The boss-key hide routine loops over braced initializer lists that need awkward static_cast<Form*> on some members just to compile. This is hard to read and easy to break when windows are added. The same set of windows should be hidden, with cleaner, more maintainable code.

HideWindows currently iterates range-for over brace-enclosed lists of scene members. A braced list there deduces std::initializer_list of a single element type, and the members are different Form-derived types. So the first element (and scene.score or scene.qkdp/kpzsbd) get cast to Form* so deduction lands on Form*. The casts clutter the loops, and whoever adds a window has to work out which entry needs one. Declaring a named const array of Form* pointers gives the element type explicitly. Every member then converts implicitly, probably through public inheritance from Form, and no casts are needed.

Behaviour stays the same. The first seven windows are always unloaded. The early return still applies when source is not BossKeySource::Table. ChuPai, qkdp and kpzsbd are unloaded only for the table source. I'll make sure every listed member really is publicly derived from Form, or the array initialization won't compile. A test should check that all seven windows end up unloaded for any source, and that the three notice forms are unloaded only when the source is Table.